The window caption is worked out twice, once in the POSIX main and once in the Windows entry point. Each copy slices the executable path itself, and no test covers either one. I want a single shared, tested rule for the title: the program's file name without its extension, with separator handling that suits each platform.

Right now the POSIX main takes args[0] after the last '/' and the Windows ApplicationTitle takes the module path after the last '\' or '/'. Both then drop everything from the last dot, unless that dot is at position 0. The logic is the same apart from the separators, but it lives inside two entry points where it can't be unit-tested. I'll move it into the command-line module next to JoinArguments and have it take PathRules. That way, whether the backslash counts as a separator comes from the existing platform rules and not from a literal. Both mains will call the new function, and the command-line header will need the path_rules include.

The test should fix the edge cases. A dot inside a directory name must not count as an extension, because the file name is split off first. On POSIX a backslash is part of the name. A leading dot, as in ".vorex", stays in the title. Only the last dot is removed, so "setup.path.exe" gives "setup.path". A bare name with no separator comes back whole.